Only the JSON answers skip the HTTP library's compression today. Files from the UI folder still get compressed for any browser that accepts it, and that costs far more than serving them. UI files should go out exactly as they are, with one correct Content-Type and the nosniff header, and the JSON answers should keep working as now.

Right now `answerJson` avoids compression locally. It wraps the text in a shared string and hands it to `set_content_provider`, with its own early return for empty text, and the library does not compress a provider-backed answer the way it compresses a plain body. The static UI mount does not go through this path, so files served by `set_mount_point` get the library's default compression for every client that sends Accept-Encoding. That compression is brotli at its slowest setting. I want one helper on `GlimmoraBridgeWeb`, `setPlainContent`, that holds this logic, and `answerJson` becomes a one-line call to it. Keeping a copy per call site would just drift.

For mounted files I install a file request handler that reads the Content-Type the library already chose. It erases that header before re-setting the content, since otherwise the type would appear twice. It then moves the body into the helper, and the helper must clear `response.body` so no stale copy goes out. Empty text still falls back to plain `set_content`. The UI test should send `Accept-Encoding: gzip, deflate, br` and check four things: exactly one Content-Type, no Content-Encoding, X-Content-Type-Options still present, and an unchanged body.